The plug-in ships factory presets, but its LV2 bundle does not advertise any of them. LV2 hosts therefore show no preset list for Kestrune, and users have to rebuild the presets by hand. The bundle should list every factory preset for both plug-in variants, using stable URIs built from the preset names. Loading a preset should give exactly its EQ gains whatever was set before, and the Auto EQ presets should still learn from the audio once loaded.

Right now the bundle description for Kestrune sets the binary, the trigger parameters, the version and the plug-in entries, and nothing about presets. The factory presets exist as FactoryPreset records that ApplyFactoryPreset puts onto a plug-in. The bundle writer now takes a presetFile name and a list of Lv2Preset entries, each holding a URI, label, comment, port values and an optional state text. So this file has to produce that list and name the file "presets.ttl".

I want the preset data to come from the real preset code, not from a second copy of the values. For each factory preset I create a fresh plug-in with CreatePlugin, apply the preset, and then read every parameter's value out under its LV2 port symbol. Making the URI slug needs care: I lowercase letters and digits and turn every other character into a dash, then add the result to kKestrunePresetUriPrefix. The test expects names such as "loudness" and "auto-eq-default". Port values alone are not enough. Hosts restore state first and then set ports in port order, so the gains arrive before "Eq Amount", and the applied gains could depend on the amount that was set earlier. To avoid that, I also serialize the plug-in state into the preset so the gains are restored exactly. There is one exception: a restored state never starts a static Auto EQ pass. So when kParamAutoEq is not kAutoEqOff, I leave the state empty and the preset carries port values only.

The test should load the presets through lilv as a host does. It should check that 8 presets are listed for the stereo plug-in. It should load "loudness" over a different eq_amount and gain and check the exact applied gains. It should then load "auto-eq-default", run audio through, and check that auto_eq is on and that a band gain was learned.